When a script's SCANIMAGE ends with an auto-saved frame, the "#Saved Image as:" note it writes to the data file joins the save path and file name with a hard-coded backslash. On this system that gives a path like "/data/scans\img0007.txt", which names no real file. The note should give a proper path of the system the program runs on.

Today TScriptStatements::ScanImage compares the Save/LastFile entry with the name it had before the scan. When AutoSaveScan is on and the name has changed, it writes "#Saved Image as: \"" followed by Save/Path (default "C:"), a literal "\\", LastFile and ".txt". The separator belongs to a drive-letter world. With a path like /data/scans it produces a mixed string that no reader of the data file can open. I plan to build the name with QDir(path).filePath(LastFile + ".txt"). That uses '/' and does not double a separator the path already ends with. I prefer it to swapping "\\" for QDir::separator(), which would still produce a doubled slash on a trailing-slash path. It needs the QDir include. The "C:" default stays as it is.

The script-controls test currently stores "D:\\scans" and expects a backslashed result. I'll change it to store "/data/scans" and expect exactly "#Saved Image as: \"/data/scans/img0007.txt". The case where the frame is not saved should still leave the data file empty.